Player scripts can already set status lines, optionally with a gauge, and Ctrl+Shift+L speaks them. The scanner's status bar never draws them, though, so a sighted player cannot see them. They should appear under the game's own status lines, one row each, with the gauge drawn, and the bar and the displays below it should move as lines come and go.

A screen reader also gets nothing useful from the bar, which is announced as "Scanner". It should be announced as read-only text called "Status", carrying the same words that Ctrl+Shift+L speaks.

Today main_scanner_status_bar paints whatever compute_status_bar_text(model_) returns and nothing else. main_scanner_window::wanted_status_rows returns a flat 3 unless the text scale is above 100 %, in which case it asks status_bar_rows on the game text. The status bar's constructor also calls set_accessible(panel, "Scanner"). It does this so that the bar holds the toolkit's focus while the keyboard is in the spoken scanner list. That double duty is why the bar cannot describe itself: it pretends to be the scanner.

I'll move the "Scanner" panel role onto main_scanner_window, which is what it really describes, and make the bar a text_region named "Status". The window's on_focus now always hands focus back through focus_back_, so it has to skip that while the keyboard is in the scanner list. A keyboard_here_ flag with a setter does this. Whoever drives the spoken list probably needs to call that setter, and I still need to check that caller. For the description, the bar takes a function that returns the spoken words, and it calls that function at each draw. It only calls set_accessible_description when the words differ from the last ones it set, so a screen reader isn't flooded with identical updates. Pulling the words at draw time, rather than pushing them, means the words shown and the words spoken cannot drift apart.

The bar keeps its own vector of status_extra_line. shown_text() merges it into the computed game text, and both draw and wanted_status_rows go through shown_text(). Then painting and sizing always agree. In the at-or-below-100 % branch the row count becomes 3 plus the number of extra lines, so every script line gets a row there too. wanted_status_rows can run before status_bar_ exists, because it is set late in the constructor, so I guard on the null pointer and fall back to the game text alone.

set_extra_status_lines on the window stores the lines and compares the wanted row count, for the client width minus 2, with status_rows_. If they differ it calls size_changed(false) so the displays move. Then it refreshes the bar. Removing every line has to shrink the bar back to its old height. The painter in the status-bar text code has to learn to draw the extra rows and their gauges. The main window has to wire a scripting listener that calls set_extra_status_lines, and to hand the bar its spoken-words function.

Tests should pin down two things. In the GUI: a script status with a gauge grows the bar, the bar's accessible name is "Status", the speech words contain "Cargo hold, 3 of 12", green filled pixels appear on the last row, and clearing the status restores the original height. In the painter: extra lines take rows 4 and 5, the gauge is framed and half filled with its numbers ending before it, and with no ship a single extra line gives four rows.